The page can currently ask the app to upload or sniff any file path, not only files the user chose. Files are wanted to be readable only after the user has picked them in the file dialog, and never from the session directory, which holds the refresh token. The read-aloud deadline also cuts off the part that is playing mid-sentence; it should only stop further parts from starting. Separately, the page has no way to raise or withdraw a desktop notification for something waiting on the user.

Today UploadAttachment and SniffAttachment accept whatever filePath the page sends, and PickAttachmentPath just returns the dialog's choice without recording it. I'll add a mutex-guarded std::set of picked paths to App. It is filled in PickAttachmentPath only when the choice is non-empty, so a cancelled dialog adds nothing. A const mayRead helper checks the set, which is why the mutex is mutable. It also resolves both the session directory and the file with realpath and refuses the file when it lies under that directory, so a picked file in there still fails. If realpath fails for either path, I treat the file as not inside. The header needs <set>, and both attachment calls check mayRead before touching the file.

SpeakText wraps one timeout context around both the ordered fetch and player_.Play. When kSpeakTimeout passes, the part that is playing dies with it. I'll give the player a separate cancel-only context that speakCancel_ points to. A newer SpeakText or a cancel still stops playback, while the deadline only blocks the next part. To test this without a real wait, the timeout becomes a public speakTimeout member that defaults to kSpeakTimeout. It has no lock, so it must be set before the first SpeakText. A test should show a 4-second first part outliving a 1-second deadline, no second part starting, and no "stopped" log.

Notifications are a thin pass-through: ShowNotification rejects an empty key and returns false with no host, and WithdrawNotification is a no-op without one. Both need binding on the bridge.